Dropping text files from a file manager onto the download basket adds nothing today, even when a file is a plain list of download addresses, one a line. Users who keep such lists expect each address in them to be added. Dropping files should add every address line from the text files among them, in order, and quietly skip lines that are not addresses and files that are not text lists. Pictures and other data stay refused.

Right now, when the basket gets a drop whose data is a list of local files, it treats the list as having no addresses to fetch and emits nothing. The test pins that down with one local file whose path happens to read like an address, and it expects zero drops. Only the file's path is looked at, never its contents, so a saved list of links cannot be brought in by dragging. I want the drop handler to open the local files, read the text ones and run their contents through the same line-by-line address check used for pasted text. Per-line judging probably already exists in the project and should not be written a second time. That way a file's lines are accepted or skipped exactly as a paste would be. The path of a local file must still never count as an address itself.

The test should keep the odd path as an entry that gives nothing, and add a real file written into a temporary directory. That file needs a CRLF ending, a blank line, a line of plain words and an ftp address. The expected result is the http and ftp addresses only, in file order. Because this drop now emits something, the picture case that follows needs `dropped` cleared first, or stale entries would leak into its check. How a file is judged to be text, and what happens with large or unreadable files, still needs a look in the handler.